PDFs and print jobs from Yarnwise carry no document title and no creator. A PDF viewer or print queue shows nothing useful as the title. Exported or printed patterns should take their title from the first line of the Directions page, or from the file name when there is no such line, and should name Yarnwise as the creator. This applies both from the app and from the command line.

Right now `Document::setupPrinter` only sets half-inch margins. The printer's doc name and creator stay empty, so a PDF's metadata and the print queue entry say nothing about the pattern. I'll give `setupPrinter` an optional title argument. It sets the doc name to that title and the creator to `QCoreApplication::applicationName()`. The title needs to be chosen in two places. In the GUI it comes from the document's first Directions page as plain text. On the command line it comes from `PatternValues`, where directions are stored as HTML, so I parse that HTML through a `QTextDocument`. Both paths share one rule, `DirectionsPrinter::titleOf`. It takes the first non-blank line, simplified, and drops it if it runs over 200 characters, since that is a paragraph and not a title.

In the GUI I fall back to the file's complete base name when there are no directions or the title comes out empty. I need to check what `m_fileName` holds for an unsaved pattern. The default empty title keeps any other callers compiling. The tests should read the exported PDF's Title and Creator through pdfinfo. So I'll generalise the existing page-count lookup into a field reader. The tests should also cover a blank leading line and an over-long first line.